When several clients connect at once, the server picks up only one pending connection each time the listening socket reports readiness. The rest wait for further wake-ups. It should take in a bounded batch per wake-up, so bursts are served promptly without starving other events.

Today `accept()` returns nothing, so the readiness handler cannot tell whether another pending connection might be waiting. It probably handles one connection per event. I want `accept()` to return a bool: true when it took a connection and it is worth trying again, false when the queue is empty, accepting was paused through `pauseAccepting()`, or an error ended the attempt. The caller then loops up to a fixed cap, `ACCEPTS_PER_EVENT`. I prefer a cap to draining until the call would block, because that keeps one busy listener from monopolising the poll loop. It also leaves the existing `ACCEPT_PAUSE` back-off meaningful.

While I am in the header, I am collecting the scattered private members (`fd`, `nextId`, `deleteList`, `poll`) into the one private section. That changes declaration order, so the constructor's initializer list needs a look for reorder warnings and for any member that is initialised from another. A test should open more connections than one event used to cover and check that all of them are served. It should also check that a pause stops the batch.